When the host sets a BASIC float variable to infinity, negative infinity or NaN, the generated LET line writes INF or NAN. The interpreter reads those as variable names, so the target gets the wrong value and a stray variable appears. Non-finite floats should round-trip.

SetFloatCommand turns the 32-bit pattern into a float, widens it to double and appends FormatNumber's text after "LET name=". For finite values that text reads back as a number. For non-finite values FormatNumber gives "INF" or "NAN", per my own comment on it. LET then parses those as identifiers, so it assigns whatever that variable holds and probably creates a variable INF or NAN as a side effect. I am not changing FormatNumber itself, because its output is also display text elsewhere. Instead, a small helper in the command-line code writes an expression that evaluates to the value: "0/0" for NaN, and "1E309" or "-1E309" for the infinities, since 1E309 overflows a double. That assumes the interpreter's divide and number parsing give NaN and infinity rather than raising an error, and the test has to confirm it.

The test runs each command through a real interpreter. It uses +inf, -inf, a quiet NaN and 1e38f as a large finite control. It checks errorNumber is 0, that Y holds the exact infinity, a NaN, or a float within four ULPs of the input, and that no INF or NAN variable exists.